Scripts cannot show a message box today, so a script that wants to ask the player something like "Save the game?" has to build its own modal window. Scripts should be able to open the engine's standard message box with a message and title, read and change its title and message, and reach its window. They should get exactly one answer event telling them whether OK was chosen. The box should stay open after the script drops its handle and close itself once answered. A missing or unusable layout must not crash the script; it just leaves no window.

The UI script bindings already cover the widget classes. The cast test lists what UIElement can reach: RefCounted, Object, Serializable, Animatable, BorderImage, Button, CheckBox, Cursor, Slider, ScrollBar, ScrollView, ListView, Sprite, Text, Window, View3D, ToolTip and LineEdit. MessageBox is not a UIElement, so it does not belong in that set and the set's contents stay as they are. Only its wrapping changes, because the formatter reflows the lines. Scripts have no way to construct a message box. The engine object exists on the C++ side, with a layout, a modal window and a MessageACK event carrying an Ok flag, but nothing exposes it to scripts.

The binding needs a factory that takes the message and title, plus an optional layout file, since the test passes an empty XMLFile(). It also needs title and message as read/write properties and window as a read-only handle. typeName and refs should come from the usual Object/RefCounted registration, and I'll check that MessageBox gets them through the standard base-class helper. The tricky part is ownership. The script drops its handle right after subscribing, yet the box has to survive until it is answered. I'll rely on the engine object holding a reference to itself while its window is open and releasing it when the answer arrives. I'll confirm that's how it behaves rather than keeping the box alive from script-side bookkeeping. Either way the script sees one consistent rule: the box lives until answered.

For edge cases, an unusable layout gives no window, an empty title and refs of 1. That means the object must not take its self-reference in that case, or it would leak and never reach zero. Answering has to happen only once. Return presses OK, Escape would cancel, and a second Return must do nothing because the window is already gone. The box must also remove itself from the modal root and from the element tree when it closes.

The test should set the default style first so the layout actually gets styled. It then checks what a fresh box reports: title, message, a window named "MessageBox", a typeName of "MessageBox", and a title that can be written back. After opening, the modal root should have exactly one child and focus should sit on OkButton. The test then drops the handle and sends Return, Escape and Return as key-down events through the UI. It expects exactly one "ack true", so the first Return answers and later keys are ignored. Once the box closes, the modal root should be empty and no "MessageBox" element should remain under the root.

The broken-layout check belongs in the same test: an empty XMLFile gives a null window, an empty title and a refcount of one. Together these pin down construction, properties, focus, the single answer, the self-release after answering, and the failure path.